The GPIB and VISA-library error tests each write out their own "open, write *IDN?, read" exchange, and they have drifted apart: the GPIB one never flushes the input. Every backend's failure tests should drive exactly the same exchange, so a failure at any step is covered the same way.

Right now `GpibErrorTest` hands `FailureOf` a lambda that opens a session, writes "*IDN?" and reads the reply. The VISA-library status test does the same and then calls `flushRead`. Because each test spells out the steps inline, the GPIB test silently skips the flush. A parameter case that makes the flush fail would therefore never reach the GPIB backend. I want the exchange written once, in the shared test helpers next to `FailureOf`, with each test passing in only how to open its session.

The argument should be a callable rather than a session. A failure injected into open must still happen inside `FailureOf`. `openGpib` needs no captures because its resource is defaulted, so a capture-less lambda is enough. For cases that fail at open, write or read, the flush is never reached, so their outcome stays the same. I still need to check that the GPIB fake can fail the flush step. The assertions on kind, the "GPIB0::5::INSTR: " prefix, the words and zero open handles should still hold for any failing step.

I'm also replacing the list of testing using-declarations with `using namespace testing`. That needs a check for name clashes.